The results window for duplicate patches has display and layout problems. Each row shows the whole path, so on a narrow window the file name is cut off. A file name with a right-to-left override can show another name than the real one, and a newline or tab breaks the row. An error row names the file but does not say why it failed. The detail pane can take too much room, and the divider does not stay where the user put it. A status message under the buttons can push them out of place. The window can also be larger than a small screen.

Wanted: the file name shown whole in its own column, with the folder beside it and the full path in a tooltip. Control characters and reordering characters shown as visible escapes. Each error row giving the reason. The list larger than the pane, and the divider position remembered. Buttons that stay fixed when a message appears. A window that fits any screen. Tests should cover all of this.

Right now the tree model's first column holds the full decoded path for each member. A group row reads "N patches: <full path of the keeper>". The tests in this file check that with QFile::decodeName on the whole byte path. The Shown struct only records the bytes, the path column and the out.txt column. The error list shows just the decoded path. So all of this needs new checks once the window shows the name and the folder separately.

The cause is that one column has to do two jobs, naming the file and telling folders apart. A long path loses its tail first, and the tail is the part the user needs. I'm splitting the path. Column 0 gets the name after the last '/'. DuplicateTreeModel::FolderColumn gets everything before it. The tooltip on column 0 keeps the full path. Folder cells elide from the left, so the part nearest the file stays visible. I could have just set ElideMiddle on one path column, but the name can still get cut that way. Two columns keep the name whole and let the folder give way. The group row follows the same rule: its name in column 0 and its folder in FolderColumn. Tests elsewhere in the suite that expected the full path in the group row have to change to match.

Escaping is its own problem. A U+202E in "evil\u202Ehcp.pch" reverses what follows on screen, and a '\n' splits a row. The shown text should render these as \u202E, \n and \t in every column and every role, including the group row and the compare pane's labels. Files are still found by PathBytesRole, so actions keep working on the raw bytes and the escaping only touches the display. The test should walk every column for both display and tooltip and assert that no raw U+202E, newline or tab is left. Then it selects the split-name row and checks that LabelB ends in the escaped name on a single line and that the verdict still says "Duplicates".

For errors, the row should carry the reason as the search recorded it. The display is the path, an em dash, then the message. The tooltip is "Rejected <path>: <reason>". The test asserts the exact strings for the Imported.pch rejection.

Layout is next. The splitter "SplitterDetails" should give the list more room than the pane at any screen size, and minimumSizeHint must fit the available screen. The contents probably need a scroll area so that a large scale factor on a small screen still works. Splitter sizes persist through QSettings in a file under AppConfigLocation. The test removes that file first, so the test case turns on QStandardPaths test mode to keep the user's real settings untouched. It then changes the sizes, closes the window, opens a new one and compares. Some care is needed here: I read the sizes back after setSizes, because the splitter may adjust them.

Last, the status line. At the narrowest width a copy-path message may wrap. The test records the geometry of the five buttons before and after clicking ButtonCopyPath and requires them to be identical. It also requires LabelStatus's tooltip to equal its text, so a clipped message can still be read in full. The label probably needs a fixed height or elision, not wrapping that grows the layout. The move progress coming and going should hold the buttons still too, but that is harder to trigger in this test.